The golden layout tests cannot record printouts made with listing extras turned on, such as line numbers or a page count. So nothing pins how line numbering behaves with wrapped lines, or under print mode 2 with the line-before-unit option. We want golden cases for these so that regressions in numbered listings show up.

Each golden case today carries a name, a source, a setup configurator, an optional selection and a path. The fixture then lays the document out. There is no way for a case to ask for listing extras, so every recorded page is printed without them. The fixture is gaining an extras member alongside setup. I will add a matching field to Case that defaults to empty, so every existing entry keeps its current meaning and golden output. The test loop will copy it into the fixture before calling layout. That is simpler than writing a separate test with its own fixture handling for the extras.

I will add two cases. The first uses kLongLines with six columns and wrapLine on, with all three extras enabled. It checks that a wrapped continuation does not get a line number of its own and that the page count is right. The second uses kProgram with printMode 2 and lineBeforeUnit, enabling the first and third extras. Loading now shifts line numbers by one when lineBeforeUnit is set, and this case should show that shift. Because the extras field comes after the selection and path fields in Case, I have to spell out the default selection and path. Both new goldens need recording, and the message list must stay empty.